Every ONNX model loads with an intra-op thread pool sized to all granted cores, with spinning on. For the TDT decoder and joint networks, which run tiny matrix-vector steps back to back, that oversized pool makes hand-over cost more than the split saves, and the two sessions fight over the cores. Callers need a way to load small per-step models with a small thread setting, while heavy models keep every granted core.

Today `makeSessionOptions` takes only the compute units. It grants every core, or half of them for cpuOnly, and passes that straight to `SetIntraOpNumThreads`. For a per-step call that is only a few matrix-vector products, going past two threads is pure overhead. Spinning workers left behind by one small session also steal cores from the next session in the same step. I want the model's cost to drive the setting as well as the units. So `load` and `loadFile` in this header take a `ModelCost` argument that defaults to `heavy`. Existing callers then behave exactly as before.

I'm keeping it an enum rather than a raw thread count. That way the cap at two threads and the spinning-off config entry stay together in one place. I'm also pulling the count out into `intraOpThreads` so a test can check it without a session: heavy gets all cores, or half under cpuOnly, and perStep gets min(granted, 2). A single-core machine still gets one thread. The header includes the new ModelCost header. The predict test should give identical outputs under both costs. The decoder and joint loaders probably need to pass `perStep`, which still needs a look.